A screen reader cannot follow the section menu down the side of the main window. The section commands are not checked to read by their captions, nothing says which section is in front, and a change of section is not announced. The folder picker's drive and folder lists are also not checked against what assistive technology is told. Each command should read as its caption and report itself as selected when its section is in front. The picker's lists should read as "Drive" and "Folders". The Wine view test should confirm all of this the way a screen reader sees it.

Today `accessibleName` in the view test asks the window's `IAccessible` only for `get_accName` and returns the name or "(none)". The recursive `check` visits each control shown on screen. For text boxes, list boxes and buttons it compares that name against the `names` table. Labels are skipped entirely, so the section menu's command labels are never read. Only the main window and the chooser are realised, so the picker's drive and folder lists are never asked either. A model-level test elsewhere does require every box, list, drive list, dir list and wordless button to carry a non-empty `accessibleName`. That only proves a string is set in the model, not that Windows hands it to a screen reader.

What a screen reader needs from a command is its caption plus its selected state, and it needs to hear when that state changes. I'll fold the state into the same helper. After `get_accName` I call `get_accState` on the same object, before `Release`. If the result is a `VT_I4` carrying `STATE_SYSTEM_SELECTED`, I append " (selected)" to the name. A separate state helper with its own assertions would be the other option. Folding it in keeps every expectation a single string comparison, and it makes a wrong state show up in the failure message right beside the name. The `VARIANT` is zero-initialised, so if `get_accState` fails or returns something other than `VT_I4`, nothing is appended. A control that reports no state then reads exactly as before, and the existing box and list expectations keep passing.

In `check`, a `dynamic_cast` to `ui::Label` with `command` set comes first. Such a label must read as `caption()` plus " (selected)" exactly when `selected()` is true. Everything else falls through to the existing text box, list box and button branch unchanged. Before walking the pages I call `form.sectionMenu[GeneralItem].setSelected(true)`. It is unclear to me whether `sectionMenu_Click` moves the selection by itself. Setting it explicitly guarantees the suffix path is exercised at least once. The expectation uses `label->selected()`, so it holds whichever command ends up marked. After the chooser checks I realise `form.picker().window` and require `driveList` to read "Drive" and `folderList` to read "Folders".

Once this view test reads the picker's lists and the chooser's pictures through MSAA, the model-level test that only checks for non-empty strings is redundant. I'll remove it, along with the `ClientChooser.h` and `FolderPickerDialog.h` includes it alone needed.

On the production side, two things must hold. The Win32 accessibility server, probably in a Win32Accessible source, must answer `get_accName` for command labels with the caption and `get_accState` with `STATE_SYSTEM_SELECTED` when the command is selected. I still need to look at how it reaches the label's `selected()`. `Peer::sync` also needs a case for `ui::Aspect::State` that raises `EVENT_OBJECT_STATECHANGE` on the control's `hwnd_` with `OBJID_CLIENT` and `CHILDID_SELF`. Without that, a screen reader would read the right state on demand but never learn that the section in front has changed. I also need to confirm that `setSelected` actually syncs that aspect.

The test should pin down three things. Every shown command reads as its caption, with " (selected)" exactly when it is selected, and this holds on each of the four pages. Controls that are not commands read exactly as before. The picker's two lists carry their names as Windows reports them. The existing new-row announcements later in the test stay as they are.